Saving and creating a project file always goes straight to the real file system, so nothing above the saver can test how a failed or interrupted write is reported. We need the MCP edit path to be testable against such write failures, with the messages users see unchanged.

Today the project saver's save_project and create_project convert the project to JSON and then call base::write_file_atomically or base::create_file_atomically directly. That makes the real system calls the only ones that can ever run. The base layer already has detail overloads that take a base::detail::FileSystemCalls, so the atomic writer can be driven with fake calls. The project layer just doesn't pass them through. I'll add matching overloads in a detail namespace of this header that take the calls. The public functions will forward to them with base::detail::system_file_calls(). That keeps every existing caller and error path as it is: WriteFailed still carries the lossy path text, and a conversion failure still returns before the disk is touched.

I prefer forwarding an explicit calls object over a global hook, since the base layer already works this way. The header needs base/atomic_file.hpp for the type. Up the stack, apply_and_write in the MCP edit tool has to take the calls. The detail run_edit_model should default them to the system calls. Tests should fail a write and check that the reported message is the same, and that create still reports a name that is already taken as false rather than as an error.